The product form has no way to print shelf labels for a title's copies. Staff want to print labels straight from the form, for the selected copies or all of them, using the title as it currently stands. A title with no copies yet should get a clear warning instead.

Today the product form lets staff add and remove copies in lstItemID, but only one copy can be selected at a time, and nothing leads to label printing. I mean to give the form a Labels button and an F7 shortcut in previewKey, next to F12 for save. Labels are built from the copies in the list as it stands, saved or not, with the title and rate code taken from the boxes. That way staff don't have to save first. To label several copies at once, the list needs extended selection. Removing a copy must still take exactly one, and I'll need to check that delete-item path.

The edge case the test should pin down is a brand-new title with no copies yet. Opening "N1" and pressing F7 should show exactly one message, NoCopiesText, with the Exclamation icon, and should not open a print path. The test file therefore needs the label-printing header for that text. Remembering the last label stock in settings probably belongs in the form itself, not in this test.